Formulas that contain a plus sign or a less-than/greater-than comparison are not read out properly. Equals, slash and minus already become Slovak words, but "+", "<" and ">" do not. A listener should hear "plus", "je menšie ako" and "je väčšie ako" so that equations and inequalities make sense when spoken.

spokenParagraph in the other file holds a table of symbol-to-words pairs and loops over it to rewrite the spoken text. The table maps "=" to " sa rovná ", "/" to " lomeno ", the real minus U+2212 to " mínus ", and ρ to "ró". Nothing maps "+", "<" or ">", so they reach the speech engine as bare symbols. The fix that fits the existing design is three more entries, padded with spaces like their neighbours, rather than a separate pass for operators. Comparisons read as "je menšie ako" and "je väčšie ako" because that is how Slovak speaks an inequality.

I still need to check that whitespace from the padding is collapsed, since "+" already sits between spaces in typical input. I also need to check whether these replacements could touch "<" or ">" in ordinary prose. The new test combines three dollar-delimited formulas separated by commas. It expects single letters to come out as letter names ("pé", "há", "ef"), subscripts as "index nula" and "index G", and all three operators as words. The letter-name spelling inside $…$ is probably handled elsewhere, so that path needs a look too.